Some one-line function definitions and long declarations in the headers and sources run past the width the rest of the code keeps to. Lines should be rewrapped to that width, with no change in behaviour, so the code reads consistently and later formatter runs produce clean diffs.

In this header, utf8ByteLength is an inline one-liner that puts the signature and the return of text.size() cast to std::int64_t on a single line. That line, and similar ones in the other files, is longer than the width the rest of the code wraps to. Examples include wrapped parameter lists such as those of subTextureLines and extractAtlasIcons, while one-liners such as isContinuationByte, foldAsciiCase, foldCase, integerText and wrap16 are within the width and fall under the short-function style instead. The cause seems to be a narrower line limit than the one these lines were written to, and the short-function style now puts bodies on their own lines.

I will expand utf8ByteLength into a normal braced body and leave its logic alone. In the same pass I will rewrap the other overlong lines, rather than editing by hand only the one that happens to catch the eye. That keeps the whole tree consistent. Nothing should change semantically: the same casts, the same returns, the same overloads. So no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should now leave every file untouched.